Packets carrying the same IP addresses and ports on different VLANs get mixed up today. The decoder skips the VLAN tags and throws their ids away, so TCP flows and datagrams under reassembly from separate VLANs can be merged into one. Traffic on different VLANs should stay apart.

Today skip_link steps over up to two 802.1Q/802.1ad tags to reach the EtherType, then forgets them. ip_packet and tcp_segment carry only source and destination endpoints. If a flow or a fragment set is keyed on those endpoints, two VLANs reusing the same addresses collide. I want a small value type holding the 12-bit VLAN ids, outer first, with 0 where there is no tag, and a defaulted operator== so it can join a key directly. I keep it separate from endpoint because the VLAN belongs to the link rather than to either side, and a tunnel id could later go in the same place. ip_packet gets it from skip_link, and decode_tcp copies it into tcp_segment.

The TCP stream table and the IPv4/IPv6 fragment table still need a look, probably so they compare link as well. In skip_link I mask off the priority and DEI bits. The tag count stays bounded by the existing tags value, which is 2 with --vlan and otherwise depends on the link type. A test should build a double-tagged frame whose tags have nonzero priority or DEI bits, decode it with vlan on, and check that the ids come out as {10, 20}.